The ADO-layer header in QuillData declares its structs, interfaces and free functions without export annotations. ParameterData, CommandData, Row, RowSink, Session, Provider, MakeOdbcProvider, ProviderFor, RegisterProvider and others all lack them. When the library is built as a shared library on a platform that hides symbols by default, such as a Windows DLL, a separate program or test binary cannot link against these entry points. It also cannot subclass Provider or Session. Every public declaration in this header needs to be reachable from outside the library, as other public headers of the library need to be.

At present every declaration in this header sits inside the namespace QuillData::ado with no visibility marking. The file already opens with QUILLDATA_API_BEGIN, so the project has an export scheme. Probably that scheme pairs the begin marker with per-declaration QUILLDATA_API markings, and this header never used them. On an ELF build with default visibility nothing breaks. With a DLL, or with hidden visibility, these symbols stay private to the library. The plain data structs have implicit special members such as copy and destroy for their wstring, vector and Variant fields. Row, RowSink, BulkCopy, Session and Provider have vtables and typeinfo. A client that builds its own Provider implementation needs all of this exported, for example a recording provider that a test hands to RegisterProvider.

The fix is to put QUILLDATA_API on every class and struct and on every free function in this header. That covers CellKindOf, MakeOdbcProvider, MakeLibpqProvider, ProviderFor, RegisterProvider and FindProvider. The same pass is being made over the other public headers: the admin classes, QuerySqliteDatabase, the conversion functions, QuillError and the SQLite binding struct. Doing them together keeps the convention uniform. The thread_local globals in another header need a separate QUILLDATA_API_DATA marker, because exporting data differs from exporting functions on Windows. This header has no variables, so the plain marker covers everything here.

A different option is a .def file or a linker flag that exports everything. I prefer the in-source macro. It is what the rest of the library is moving to, and it documents the API surface right where it is declared. Marking only the polymorphic classes would not be enough. CommandData and ExecuteResult are passed by value across the boundary, and their implicit members would then be generated on both sides inconsistently.

Some points need care. Marking a whole class exports its inline members too, such as Session::Bulk, which returns nullptr, and the defaulted virtual destructors. That is fine and is the reason for marking the class rather than its members. On MSVC, exporting a class with std::vector or std::shared_ptr members triggers C4251 warnings. They are harmless as long as client and library share one runtime, but the build may need to silence them. The enum CellKind gets no marker, since enums have no linkage to export. Default arguments and all signatures stay exactly as they are, so source compatibility is unchanged.

Beyond this header, I still need to check where QUILLDATA_API is defined. It should expand to dllexport when building the library, to dllimport for consumers, and to visibility("default") or nothing elsewhere. The build must define the matching symbol. Any implementation file that defines these functions must include this header so that its definitions match the exported declarations.

A test should link against the shared build, outside the library itself. It should call ProviderFor on a postgresql:// URI and on an ODBC-style string. It should also register a subclass of Provider and Session under a name with RegisterProvider, then confirm that FindProvider returns it case-insensitively. Finally it should copy a CommandData and an ExecuteResult across the boundary. If any symbol were left unexported, that test would fail at link time on Windows.